The log keeps its own per-channel clock, so the times it writes can differ from the times the rest of the program gives the same frames. A stamp that would lie after the wall clock gets pulled back, which breaks the spacing between stamped frames. Log lines should carry exactly the program's frame times.

Today the log owns an array of LogClock, one per channel. It opens them in LogRunBegin and again in LogDriverOpened, takes each channel's resolution from the CANL2 setup answer, and computes every line's time through LogClockTime using the object's stamp and FrameTimeNowUs. That is a second timekeeper beside the one that times frames for the program. The two can disagree, and the log's clock clamps a stamp that runs ahead of now. I want the log to take the time it is handed and to keep no clock of its own.

So LogObject gets a timeUs argument. It returns early when there is no frame, and it drops the setup-answer branch and all LogClock state. That makes LogDriverOpened useless, so it leaves the feature table. TakeLogOption calls FrameTimeUse so the shared timing runs whenever logging is on. In this feature, Record passes FrameTimeOfLast(). The mark decoded in Dropped never goes through the normal timing path, so it needs FrameTimeObject before Record, or it would carry a stale time. The API test should pin down that stamp gaps keep their full spacing (9.999 s, not clamped), that the first time falls within wall time, and that an unstamped frame repeats the previous time.